The fixture status symbols (active, inactive, broken, undefined) have their resource paths typed out separately in the fixture manager dialog, the model creator and the fixture group model. Any future change can make them drift apart. All views should take a status's symbol from one shared source, with unknown statuses showing the undefined symbol.

Right now setUpIcons builds a local array of three status paths and sets combo items 0 to 2 by index. StandardItemModelCreator::statusIconPath keeps its own four path constants. FixtureGroupModel caches four icons in statusIcons_ and clamps fixture.status itself, sending anything outside 0–2 to the undefined icon. That is three copies of one mapping, and each handles unknown values in its own way. I'll add one function next to resourceIcon that takes a FixtureStatus value and returns the path. Out-of-range values fall back to FixtureStatus::Undefined.

It returns a path, not an icon, because statusIconPath has to hand back a const QString&. So the paths live in a static array. resourceIcon already caches icons by path, so FixtureGroupModel can drop statusIcons_ for a hash lookup. The array indexing only works if Active, Inactive, Broken and Undefined are 0 to 3, so I should check the enum. The dialog now loops over the enum values as combo indices, which only works if the .ui combo items are in enum order; that needs a look too. Tests should cover each known status, plus negative and too-large values falling back to undefined.